Turning on recording in the middle of a live rhythm run currently takes effect at once. It then mixes in whatever the recording already held, or it starts in the middle of a measure. What users want is that switching record on during a run starts a fresh recording at the next measure boundary, with earlier takes discarded. Separately, a recorded run can grow longer than the song length allows in wide meters, so the resulting song cannot hold it. Runs should end by themselves before the recording would exceed what a song can store.

Today `SetRecording` just flips a plain `bool recording_`. The device thread reads that flag in `OnClock` at measure start, which gives a data race. Switching record on mid-run also keeps the existing `recorded_->count`, so measures from an earlier run survive. The run's cap is the fixed `kMaxRunMeasures`. The host computes the usable length from the song-length range as `hi / (beats * 96)`, and in a wide meter that can be fewer measures than the cap, so a full recording would not fit the song.

I'll make `recording_` an `std::atomic<bool>`. When recording is switched on while `active_` and not already recording, I won't set the flag directly. I'll post a new pending request, `kRecordFromNextMeasure`. `Apply` handles pending requests at the bar boundary, and there it clears `recorded_->count` and stores true. The measure that follows is then the first one recorded. Reusing the existing pending mechanism keeps the change on the device thread's schedule without any extra locking. Switching recording off still just clears the flag and keeps what was recorded. `pending_section()` looks unused, so I'll drop it from the header.

For the length, `LiveRhythm` gains `max_measures`, defaulting to `kMaxRunMeasures`. `Start` clamps it to between 1 and `kMaxRunMeasures`, so a zero result from the host's division still allows at least one measure. The measure-limit end and the recording bound both use it. The test should do a recorded run, then start a second run with recording off, switch it on partway through the second measure, and stop. It checks that only the measure after the switch is recorded and nothing is carried over from the first run.